RSA PKCS#1 signature checks still go through the deprecated low-level RSA object calls, which newer OpenSSL marks as legacy. The toolkit needs one way to verify a precomputed digest against an EVP public key. Existing callers must keep their behaviour and their step names in traces.

Today VerifyPkcs1 pulls an RSA object out of the certificate's key with EVP_PKEY_get1_RSA and hands the digest to RSA_verify. Other code, such as GetRsaKeySize and ParseRSAPublicKey, is already moving off RsaPtr to EVP_PKEY. I want one exported verifier in the signing header that takes the EVP_PKEY, the hash NID, the digest and the signature, and returns 1 or 0 with the library error left on the queue. Inside, it uses an EVP_PKEY_CTX with PKCS#1 padding and the signature md set, and it compares the digest rather than recomputing it. It sits in the header rather than in each file because the input core needs it too.

There are edge cases. Null pointers and non-RSA keys return 0. An unknown NID raises EVP_R_UNSUPPORTED_ALGORITHM. Callers keep the step names "EVP_PKEY_get1_RSA" and "RSA_verify" so that traces stay unchanged. Tests should pin down that a good signature verifies, that a tampered signature or a wrong hash NID fails with VESK_ERR_BAD_SIGNATURE, and that a non-RSA certificate fails at the "EVP_PKEY_get1_RSA" step.